Connecting to a browsed OCA device over DNS-SD does not work reliably when the device announces itself over both IPv4 and IPv6 but serves on only one of them. The connection asks for addresses in a way that depends on which protocol answers first. It can miss the address that would work. When it fails, the error often says little about why. A browsed device should be reached at the address where it was actually seen, then at its address of the other protocol if that one does not answer. A failure should name the real cause.

Today `open` makes one resolve asking for both families. The resolver may answer with IPv4 alone and set `ipv6Unasked`. `open` tries those addresses, and if none connects it resolves again for IPv6 alone and tries those. It swallows any error from that second lookup, on the grounds that the failed connections say more. `resolve` passes the flag through an out parameter and only sets it when the request was for both families. This ties the connection logic to a resolver race between IPv4 and IPv6 lookups, which the Avahi side is dropping. The Avahi side now does a single lookup on the interface and over the protocol the browse result named, because a daemon often publishes an address only over its own protocol. `ResolvedService` loses `ipv6Unasked`, and `LookupFamilies` becomes `reported` / `other`.

So `open` has to be rebuilt around the new families. An endpoint that is not a service (a fixed host) has nothing to fall back to. It resolves once with `reported`, tries each address and throws the socket error. For a service I loop over `reported` then `other`. I keep a list of endpoints already tried and drop repeats from the second batch. That matters when the endpoint names no protocol, because both lookups then ask for either family and can return the same addresses.

Error handling is the delicate part. A `RefusedAddressError` on the `reported` lookup is rethrown at once, since asking again would find the same address. On `other` it is only remembered. An `operation_aborted` system error must propagate so cancellation still works. Every other failure is kept as the first lookup error, so the first lookup's cause wins, and the loop moves on. A failed first lookup should not stop the fallback, because the other protocol may still answer.

After the loop, `ec` still equals `host_not_found` only if nothing was ever tried. In that case, if a lookup failed, I rethrow its exception, since its text explains the failure. If every lookup succeeded but every address was a repeat or was filtered out, I throw a runtime error saying the service "resolved to no usable address". Otherwise the last connection error is thrown as before. I could keep the old "swallow the second lookup" rule, but then a service whose first lookup fails would report a bare host-not-found.

Tests should pin down several cases. A service whose reported address refuses a connection should reach its other-protocol address. A `RefusedAddressError` from the reported lookup should surface directly. Cancellation during either lookup should propagate as aborted. Duplicate addresses should not be dialled twice. When both lookups fail, the first lookup's message should be what the caller sees. The Avahi test already covers resolving each protocol as `reported` and `other`. Callers of `resolve` elsewhere that passed the `bool&` probably need a look too.